Every visible row of the editor pays for more work than painting needs. Each time cells are drawn, the row's characters, glyph indexes and positions go into freshly allocated buffers and are then copied again into the lists the glyph run takes. Scrolling and repainting large texts happen all the time, so this overhead is paid on every frame. Row drawing should do as little allocation and copying as it can. What it paints must not change: the same glyphs at the same cell positions, and the same fallback for characters the font lacks.

Right now `drawCells` steps back one byte when the paint starts on a trail byte. It then walks the row with `gbkCharAt` and pushes each drawable character into a `std::vector<QChar>` and its cell position into a `std::vector<QPointF>`. It allocates a `std::vector<quint32>` for glyph indexes and asks `rawFont_.glyphIndexesForChars` to fill it. After that it builds two new `QList`s from the first `count` entries to hand to `QGlyphRun`. That is three heap vectors plus two element-by-element copies for every row painted.

I'll put the characters in a `QVarLengthArray<QChar, 512>`. A typical row then stays in inline storage, and only very long rows spill to the heap. The positions and glyph indexes I'll build directly as `QList`s, reserving positions for `end - from`. They can then go to `setPositions` and `setGlyphIndexes` as they are. Since `QList` is implicitly shared, that should be a reference handoff and not a copy. Putting the glyph indexes in a `QList` too, rather than a stack array, avoids converting them again.

The one thing the old slicing did was clip both lists to the `count` that `glyphIndexesForChars` reports back. I'll keep that by resizing both lists to `count` after the call. The fallback loop that redraws glyph-0 characters with `font_` still runs up to `count`, and now indexes with plain `int`. The early return when the raw font is invalid or the lookup fails stays as it is.

The existing paint tests should pin the output. So should a check that a paint clipped to start on a trail byte matches the full paint over that rectangle, because the step-back and position arithmetic must be untouched.